After a booklet is renumbered, the stubs already printed with the old installment numbers must still be usable: scanning one at the receipts screen has to find the installment it was printed for, now carrying its new number and the same due date. The booklet maintenance tests should also prove that the "carnê entregue" flag survives a booklet made by the normal generation path, not one inserted by hand. This matters because holders pay with stubs printed long before any renumbering.

The renumber test already checks that the grid reads 13 to 16, that the first row stays selected and that the cash entries move with the new numbers. It never checks the payment side. A stub printed as installment 3 carries a barcode built from the holder and the printed number. After renumbering, that barcode has to resolve to the row now numbered 15 with due date kDue.addMonths(2). If the mapping is lost, a holder who pays with an old stub gets nothing found, or the wrong installment. I assert through the receipts lookup, findScannedInstallment fed by installmentBarcode(57, 3), instead of reading the boleto table directly. That way the test fails if the lookup and the renumbering ever disagree. I check that exactly one row comes back, so a duplicate or a miss shows up plainly, and then compare the number and the due date.

The delivered-flag test rebuilds a booklet with the local booklet helper, which probably just inserts rows. The claim being tested is that the flag belongs to the holder and outlives a real new booklet, so I use generateBooklet with base 35 reais and firstMonth 6. Generation probably reads the holder's vencimento and ultimaparcela. That is why the fixture's holder insert has to supply '10' and 12.

I assert that the grid has 12 rows before looking at the flag. If generation quietly produced nothing, the flag check would otherwise pass on an empty holder.